The MPS writer does not reliably produce text that reads back as the same model. Very small numbers collapse to zero: 1e-17 is written as 0.0, and subnormal bounds, right-hand sides and quadratic coefficients are lost. Variables or rows whose names look like section keywords or marker words, such as name1, objsense, QCMATRIX1, BOOKMARKER or MARKER, are misread by the reader. Names that hold white space cannot survive the file's field splitting at all. Every model the writer accepts should read back exactly. A name it cannot carry should be refused with an error that quotes that name.

Today format_mps_number avoids exponent notation but gives up below some precision. 1e-17 comes out as "0.0" and -1e-17 as "-0.0". Large values are printed as their exact binary expansion, so 1e23 becomes "99999999999999991611392.0". That one reads back correctly, but any value below the cutoff is silently changed. My plan is to print the shortest digits that round-trip, still in plain decimal with no exponent. 1e23 then becomes "100000000000000000000000.0", and the smallest subnormal gets written out in full. The text gets long, but the MPS reader takes plain decimals, and an exponent-free form keeps the existing formatting rules intact.

The name problems sit mostly on the reading side. The old header_of tested NAME, OBJSENSE and QCMATRIX as prefixes of the upper-cased line. A COLUMNS data line for a column named name1 was therefore taken as a NAME header, and the data after it was dropped. Marker lines were probably recognised by their words, not by their form, so a row named BOOKMARKER or a column named MARKER got confused with integer markers. The reader is changing to accept a header only in column 1, with the keyword as a whole word, and to recognise marker lines by their shape. On the writer side I want tests that prove names like these now survive a full write and read.

White space is a different case. Fields are split on it, so "capacity limit" or "a 1.0" would come back as different tokens. Escaping would be an invented syntax that no other MPS reader understands. So the writer refuses these names, with "MPS files cannot carry the constraint name '…'" or "…the model name '…'". The check has to cover Unicode white space such as U+3000 and U+0085 as well as the tab. For the model name it also covers line breaks, U+2028 and control characters like \x01, \x7f and U+0090. The model name sits on the NAME header line, so it probably needs a stricter rule. Constraint names that hold control characters, or a zero-width space, stay allowed. An accented model name with * and # should also pass.

For the tests, the number table gets the new expected strings. A loop then checks that each value prints without an 'e' and that strtod gives back the same value with the same sign. The values are 5e-324 and its negative, the largest subnormal, 1e-20, 0x1p-53, 1e-300, the largest double, 0.1+0.2 and -0.0. A parameterised round-trip test builds x and y with a quadratic x·y term in both the objective and one constraint. It varies the variable and constraint names, the objective coefficient, y's upper bound, the rhs and the product coefficient. It compares dump of the read-back model against the original. The cases include a negative-zero rhs, 3×5e-324, 0x1p-60, and positive and negative infinite products.

One ordering issue needs care. The reader creates variables in sorted order, and dump compares by index. So every x name must sort before "y", and I assert that at the top of the test, because uppercase keyword names happen to satisfy it. The existing objective-row naming test also gains a round-trip check.

The refusal test pins the exact error text for each name. It ends with an accepted model that still round-trips, so that the new check does not reject too much.